In the record list, Print, Print preview, Email and both "Save to picture" commands only show a "not available yet" box. I want them to actually produce the report pages of the marked records, and I also want a way to export those pages as a PDF. Without this, users cannot print or share their records.

Right now the record list treats print, preview, e-mail and the two save-to-picture commands as pending. It answers them with an "is not available yet" notice. Print and preview do collect the marked records first, but nothing is ever printed. I am moving them into a set of real report commands with handlers, and I am adding a PDF export entry to the command table and the File menu. The list needs to know how report pages get printed and written, and that belongs to the report printer on the frame side, so the list should not build it itself. I will pass it in through a setter in CMainFrame::CreatePanes, using ReportPrinterOutputs() from the report output header. The print dialogs default to the desktop ones, so tests can swap in their own.

With no records marked, every report command should still be received and handled, and it should show the usual "Can not find any selected files" box. The test should check that the list handles all of these commands and still rejects settings, about, exit and ECG export.